The runs write their diagnostic lines straight to standard output. From a terminal front end, those lines get mixed into the messages and answers the user reads. The diagnostics should go to one place the caller can redirect: to standard error when verbose output is asked for, and nowhere otherwise.

Right now this file defines its own local `diag` in the anonymous namespace, and it writes each line to `std::cout` with `std::endl`. That is the only reason the file includes iostream. Every process that calls `diag` therefore prints to standard output unconditionally. A new CLI wants standard output kept for its boxes and prompts. It wants to choose where diagnostics go, or to drop them, and it does this by installing a sink through `core::set_diag_sink`.

I will delete the local helper and the iostream include. I will include `core/diagnostics.hpp` and pull in `core::diag` with a using-declaration, so the existing call sites stay as they are. I could have passed a stream into each function instead, but that threads a parameter through every call. A single replaceable sink matches how the CLI scopes it with an RAII guard. When the sink is reset with an empty function, `core::diag` probably falls back to standard output, which would keep the GUI behaviour; that is worth checking. A test should install a capturing sink, run a process, and check that the lines arrive there and not on stdout. Other files that define a similar local `diag` probably need the same change.